The worker-thread view bridge and the engine worker are still built on the engine's general view interface and on TEngine. The window needs things that interface has no room for, such as a status hint and a warning. The board-facing work should be split so that the window's operations sit over a bare programmer. The bridge should then serve the window's own view interface, so worker calls still reach the GUI in order.

Today TViewBridge implements IView from the core. The worker thread calls it, and it queues each call as an update that the GUI thread applies in order through gui::ViewChannel. TEngineWorker holds an IView& and a TEngine that owns the programming logic and takes the view by reference. The window is moving to a TProgrammer with no view, plus a TWindowOperations that takes the programmer and an IWindowView. So the worker hands the bridge to code that expects IWindowView, and the bridge has to become one. IWindowView probably adds SetStatusHint and Warn, judging by the test views that now stub them. The sink already has ApplyStatusHint, so the bridge likely needs overrides that queue through the channel like the other calls, but I still need to check that against IWindowView.

I am retyping the bridge rather than keeping a second adapter, because an extra wrapper would sit between the same two threads for nothing. The bridge's include changes from the core View header to the app's WindowView header, and its comments now talk about operations instead of the engine. The worker's view_ member and constructor change to IWindowView as well. Test views in other places need the two new overrides. A bridge test should check that hints and warnings, posted from the worker, arrive on the GUI thread in call order, and that progress still collapses to its latest value.